The Sentinel constructor validates its connect and read timeouts with its own private check, while other parts of the extension probably validate timeouts separately. The accepted range could drift between classes. Sentinel should use the same timeout validation as the rest of the extension, so that one timeout value is accepted or rejected the same way everywhere.

Right now Sentinel has a file-local helper, validTimeout. It rejects NaN and any value above kelvoSentinelMaxTimeout (2147483647.0). That is the only reason the file pulls in cmath. The constructor calls it for s.timeout and s.readTimeout and throws "Invalid timeout" or "Invalid read timeout" on failure. I plan to call the project-wide kelvoTimeoutArgumentValid instead, which probably lives in a shared header. Then Sentinel cannot quietly diverge from the other classes, and the local constant, the helper and the cmath include can all go.

Before switching, I need to check that kelvoTimeoutArgumentValid has the same rules: NaN rejected, the same upper bound, and the same answer for negatives and infinity. The local check accepts negative values and rejects +INF only because it exceeds the bound. I also need to confirm the shared function is declared in a header this file includes. The error messages stay as they are. Tests should cover NaN, the exact bound, just above it, and a negative value for both timeout arguments.